A connection can be destroyed while a completion is still being delivered to it. When the stop path calls Free on a connection at the same moment a server thread is delivering a completion, Free runs the destructor at once, and the delivery goes on using a destroyed object. We want a Free that overlaps a delivery to leave the connection alive until that delivery returns, and then destroy it exactly once. Later deliveries for its handle must still be refused. This matters because stopping a server races with its worker threads.

Today Free swaps bcDestroying to 1 and returns at once if it was already set. Otherwise it removes the handle and deletes the object right away. Deliver looks up the handle, checks that bcDestroying is zero, adds a user and calls the callback. The check and the hold are separate steps, and Free never looks at bcActive. So a Free that lands after the check, or during the callback, destroys the connection under a running delivery. The deferred release keeps the memory around, so the crash is not immediate, but the destructor has already run.

I'll fold the holds into bcDestroying itself. The low bit marks that Free was called, and each delivery adds a step above it. Deliver takes its hold with a compare-exchange loop that gives up as soon as the freed bit is set. Free sets the bit with fetch_or, removes the handle, and deletes only if no holds were present. The hold's destructor drops the user and subtracts its step, and whichever thread leaves the value at exactly "freed" does the delete. Using bcActive for this is tempting, but its -1 convention belongs to user-driven freeing, and a check followed by an increment can't close the race. A lookup that overlaps a Free may hand back a connection that has already been destroyed. Its freed bit is never cleared, so the CAS refuses it. The field becomes unsigned, and the header comment needs updating.

One test covers a Free called from inside the delivery callback. Destruction must wait until the callback returns, and a nested delivery must be refused. A second test has several threads delivering while the connections are freed. Each connection must be destroyed exactly once, and every callback must see its own handle.